When a dock carries no scaler, the scaler row keeps whatever device index it had, usually the hub. Its image is then read against a hub that has no scaler programmer, and the dock can wrongly match the items. A row whose chip the dock lacks should get no device, so it matches nothing, is never updated, and Start stays disabled.

Today RefreshItemList walks the device list for the last device whose vendor byte 3 or 4 is set. Only if it finds one does it call SetDeviceIndex on every digit-6 row. Otherwise the scaler row keeps its old index, which is probably 0, where digit-6 rows start. The scan does the same for digit 4 with NamesPd. So a row is never taken off a device; it is only ever moved onto one. I want an index beyond any device list, UINT32_MAX, to stand for "no device". DeviceOf already returns null when the index is beyond the list, so such a row matches nothing.

I'll replace SetDeviceIndex with PlaceRows(digit, optional index). Placing a whole digit at once removes the duplicated per-row loops, and an empty optional makes the no-device case explicit. A LastListed helper, with NamesScaler beside NamesPd, finds the position. The PD row stays different on purpose: without a naming hub it keeps its hub so ForcePDMode can still accept it, and the caller only places it when a position exists. A test should build a series-5 dock with Hub1 and Scaler images and no scaler on the dock. It should then check that no message box appears, that Start is only ever set off, and that nothing is written.